The minidump header and stream directory layout are declared twice in the console: once in the code that checks whether a dump's extents lie within its file, and again in the code that reads streams to build an error report. Each copy carries its own "MDMP" signature constant, and the extent check also keeps its own version word and sizes. If one copy drifts from the other, the two readers will quietly disagree about what a valid dump looks like. I want a single shared description of that layout, used by both readers, with no change to which files are accepted.

Today this file, the extent check behind DumpExtentsLieInFile, declares a packed Header struct (signature, version, streamCount, directoryRva, checkSum, timeDateStamp, flags) and a packed DirectoryEntry struct (type, size, rva). It keeps static_asserts that they are 32 and 12 bytes, plus kSignature, kVersion, kHeaderSize and kDirectoryEntrySize. The report reader declares the same Header and DirectoryEntry and its own kSignature. Both layouts are fixed by the minidump format, so having two copies can only lead to divergence.

My plan is to add a shared header under console/dumpwriter, minidump_layout.h. It will define MinidumpHeader, MinidumpDirectoryEntry, kMinidumpSignature and kMinidumpVersion, and both files will include it. The layout really does belong to the dump-writing side, and both readers already sit under the console, so this is a natural home. I considered having one reader include the other's internals. That would tie unrelated modules together through an anonymous namespace, and it is not possible anyway. I will keep the stream-specific pieces local: the memory-list stream numbers, MemoryDescriptor and Memory64Descriptor, and the size assertions on those descriptors. Only this reader uses them, and the shared file should describe just the header and directory.

The behaviour of DumpExtentsLieInFile must not change. The check still requires fileSize to be at least the header size, still reads that many bytes at offset 0, still compares the signature, and still masks the version with 0xFFFF before comparing it against the expected version word. It still rejects a streamCount of zero. After that it reads the directory through ReadRecords and tests every entry with Fits. MemoryListFits and Memory64ListFits keep their bodies and only switch to the shared entry type. Once the local kHeaderSize is gone, sizeof(MinidumpHeader) replaces it. That is only correct if the shared struct is packed and exactly 32 bytes. So the static_asserts I am dropping here must move into the shared header along with the structs, and the header needs its own pack(push, 1) around them. I should check this when writing it.

The report reader's DumpStreams (ReadDirectory, header(), Find, ReadStart, the member header_ and directory_, and ReadModules) switches over in the same way. Its check compares only the signature, not the version, and I am leaving it like that. Unifying the types should not tighten what the report side accepts. Other code that includes either file may reference the old local names. Since they lived in anonymous namespaces, that is unlikely, but the build will tell me.

Alongside this I am doing the same consolidation for FILETIME conversions. Several call sites build a 64-bit tick count by hand from dwHighDateTime and dwLowDateTime. These are the process creation time, thread CPU sampling, the dump rate limit, RetryAfter in the uploader, and the queued-dump scan with its private Ticks helper. They will all call FileTimeTicks from common/file_time_ticks.h. I am also removing the queue scanner's local FindTraits and UniqueFind. The scan still calls find.Get(), so I need to confirm that a shared find-handle wrapper is reachable through an include that file already has, probably common/unique_resource.h.

For tests, I want to pin down the boundaries of DumpExtentsLieInFile. A file shorter than the header must fail. A wrong signature must fail. A version whose low word differs must fail, while differing high bits must still pass. A zero stream count must fail. A directory entry extending past the end of the file must fail. A minimal well-formed dump must pass. On the report side, the signature check and the directory read should produce the same modules as before. FileTimeTicks needs a test that the high word lands in the upper 32 bits.